When a puzzle's own Auto-Layout run has already asked whether to use two puzzle pages, and the user then types a title that makes the page spill, the same question pops up again. The title edit only remembers answers given during title edits, so it ignores the one the user just gave for this puzzle. That is redundant and irritating. A title edit should reuse whatever answer this puzzle's page question already has, whoever asked it, while still re-running the expert for the edit. A new puzzle should start with no answer.

Today AutoLayoutAfterTitleEdit sets g_titleEditRunning and, when the printed page count exceeds what the page mode allows, installs a local TOnceChooser in place of the global chooser for the length of the run. That wrapper checks g_titleEditAnswer. If it is Chosen it re-applies g_titleEditChoice through ApplyPageChoice. If it is Closed it returns 0. Otherwise it asks the real chooser once and records whether a choice was applied and which one. AskPageChoice itself just asks g_chooser whenever AutoLayoutPageChoice is 1, AskBeforeUsingTwoPages is on and a chooser exists.

The flaw is where the answer gets recorded. Only the wrapper writes g_titleEditAnswer, and it exists only during a title-edit run. When the ordinary layout of a freshly opened puzzle asks the question, through RunAutoLayout and AskPageChoice with the plain chooser, nothing is noted. The first spilling title edit then finds NotAsked and asks again.

I want to move the bookkeeping into AskPageChoice, the one place every page question passes through, and drop the wrapper. AskPageChoice keeps its early exits, returning 5 for choice 2 and 3 when asking is off or there is no chooser. When g_titleEditRunning is set and the stored answer is Chosen, it applies the stored choice without asking. When g_titleEditRunning is set and the stored answer is Closed, it returns 3. In every other case it clears g_choiceApplied, asks the chooser, and stores Chosen or Closed together with g_lastChoice. So any question, from a layout run or a title edit, becomes the puzzle's answer. Only title edits reuse it. Plain layout runs still ask each time, which keeps explicit re-layouts interactive. Seeding the wrapper from outside would be the alternative, but it would leave two recording paths to keep in sync. The comments on the flag and in the header should now say "this puzzle's question had an answer" instead of "a title edit raised".

Edge cases come next. If asking is off when the layout runs, AskPageChoice returns before recording, so the state stays NotAsked and a later title edit still asks once. ForgetTitleEditPageAnswer has to clear the state for each new puzzle. The header now describes it that way. I still need to check that it runs on every puzzle open, probably from AfterPuzzleOpened. A title edit that reuses an answer must still take its checkpoint and re-run the expert. Only the dialog is skipped.

For tests, I'm turning the helper into twoPagePuzzle(window, chooser, asked). It either makes a window or reopens kPuzzle13 in the given one. It runs the initial layout with AskBeforeUsingTwoPages set to `asked` and then restores it to true. It expects one question or none to match, and it checks that the title field has focus. The existing test calls it with asked false, so typing still asks exactly once.

A new test opens a second puzzle whose layout asked, types "Fish" and runs the pending title layout. It should pin down no new question, the text kept, PageCount 3, and an undo caption containing "Auto-Layout", which proves the expert really ran. That needs UndoRedoState, so the test includes checkpts.h.